The server's resident memory does not follow what it actually holds. Freed memory is handed back only while computations keep starting or after many connections close. At other times, such as after a burst ends or while cached answers are served, large amounts of freed memory stay resident. Memory should be returned whenever the free amount exceeds a modest reserve, with a smaller reserve once the server is idle.

Today `return_freed_memory` wakes every 250 ms. It calls `malloc_trim(0)` only if `ComputationsStarted` moved since the last tick, or if the open connection count fell by more than 16. That is a guess at when memory was freed. It misses cases such as the tick after the last computation finishes, or a drop of fewer than 17 connections. Each missed case leaves freed pages resident indefinitely. It also trims on every tick of a busy burst, even when little is free and the pages would be reused right away.

Instead of inferring from activity, I'll measure: read `mallinfo2().fordblks` and trim when free bytes exceed a reserve. The reserve is `freed_memory_kept` while `answers->running()` is nonzero, and the smaller `idle_freed_memory_kept` once nothing runs. The limits header gains both constants, plus a per-arena trim threshold applied through `keep_at_most_freed`. The old counters and open-connection bookkeeping go away. `fordblks` covers every arena's top chunk, so how it behaves across arenas still needs a look. A test should pin down that free memory above the idle reserve is returned once work stops.